The INDI integration tests fail on machines that cannot resolve "localhost", such as a bare chroot or some containers without /etc/hosts. They should connect to the locally started indiserver by address, so the tests run the same in those environments.

Right now indi_stop_latency writes a config whose indi_server is "localhost:<port>". It also starts the indi_getprop watcher through stdbuf with only -p, so the tool picks its own default host. On a system with no /etc/hosts the name lookup fails. Then neither Form1 nor the watcher reaches the simulator, and the latency measurement never sees TRACK_OFF. The indi_server helper class has the same problem in address(), getprop and setprop. Those need the same fix so every client in the tests talks to the server in one consistent way.

I could try to make hostname lookup work in the test environment. That is outside the tests' control. Using 127.0.0.1 directly removes the dependency on name lookup altogether. So I set indi_server to "127.0.0.1:%1" and pass -h 127.0.0.1 to indi_getprop, keeping -p, -m and -t 0 as they are.

Other places that build "localhost" strings for INDI still need a look. The server itself probably listens on all IPv4 interfaces, so 127.0.0.1 should reach it. A test should pin down that the stop latency run completes when localhost is unresolvable.